The shared property-page framework types (CModulePropPage, PageField, FieldKind, PageTable, BuildPageTemplate and friends) are moving into their own ctlmodule namespace. They no longer sit where every control module and test can see them unqualified. The page-table test no longer compiles, because it still names those types bare. It should refer to them through their namespace so it builds again and keeps checking every page's dialog, its exchange order and its writes exactly as before. Nothing the test asserts should change. Only how it names the framework should change.

The table-driven page test describes each page through a PageCase. Its factory returns a ComPtr to CModulePropPage. It builds each page's dialog template with BuildPageTemplate from the page's Table(). It opens the page on a RecordingObject, walks Table().fields and switches on each field's FieldKind to change the control: List sets the combo selection, Check unchecks, and the three edit kinds get the text "2". All of those names are currently written unqualified. Now that the framework lives in ctlmodule, they no longer resolve.

The page sources in the modules handle this two ways. They add using-declarations for helpers like Beside and IntRange, and they write `using enum ctlmodule::FieldKind` for the kinds. I could do the same here with a using-declaration or a using-directive at the top of the test. But the test is about the framework itself, and only a handful of spots need it. So I'd rather write ctlmodule:: explicitly at each use: the factory's return type, OpenPage's page member, the page reference and the field span in WritesAfterChanging, the BuildPageTemplate call, and each case label in the switch. That keeps it obvious which names belong to the framework and which belong to the test's own helpers, such as ExpectedDialog, ListItem and FieldHelp. I'll leave those helpers alone. Whether DialogTemplate itself moved still needs a look. The standard-page code elsewhere uses it unqualified, so probably it did not.

The switch has to keep listing all five kinds. If a case is dropped in the rename, some fields stop being changed and the test weakens quietly. I'll also check the rest of the file, which I'm not changing here, for other bare uses like PageField in setup helpers or in the per-case make lambdas that construct concrete pages. The concrete page classes stay in their module namespaces, such as teskar and nivaro. Their constructors now name ctlmodule::CModulePropPage as the base, so upcasting in make should still work.

No new assertion is needed. The test should still pin the same things. The template's style is WS_CHILD | DS_CONTROL | DS_SETFONT, with no exStyle and an empty caption. It should match the recorded expected dialogs by case name. Opening the page should read the properties in exchangeOrder. Changing a field should write back exactly the properties that were changed. If it compiles and every case passes unchanged, the move is behaviour-neutral for the pages.